When a copy of Quorvantell is killed and its lock file sits somewhere this user may not remove it, such as a shared store that is read-only for them, a new copy cannot take over the lock. Today that failure is lumped in with a lock that is simply being kept, so the user gets no clear answer about why the store does not open. The program should refuse to open the store and leave everything untouched. Its message should name the lock file and give the system's reason.

Right now, when StoreLock finds a lock left by a copy that no longer runs, it tries to remove it through removeIfNobodyHolds. A removal that fails counts as Kept, the same as a lock that is not abandoned, was replaced, or is being removed by another copy. So takeOverUnheld cannot tell "someone else is handling this" from "this can never succeed". It probably waits and looks again, or ends up reporting the wrong outcome, and the user never hears the real cause. I want a distinct Failed removal that records failureReason. takeOverUnheld needs the Outcome pointer so it can report a new Unremovable outcome, and main needs a case for it. That case refuses to start with a message naming the lock path and the reason, for example "Permission denied". I would rather not fold this into Unavailable, because that one means no lock can be made at all, and its message speaks of the folder, not of a dead copy's lock.

All three callers of takeOverUnheld need the outcome: a lock naming this process, one naming a dead process, and a stale one naming nobody. Each can hit an unremovable file.

This test in the program's process tests starts a copy and kills it with SIGKILL, then checks that the lock names the dead copy. A preloaded shim makes removing that lock path fail with EACCES. The test then expects the exact message text with systemWords(EACCES). It also expects the lock, store, settings and runtime files all unchanged, so a refusal here writes nothing.